Generating a synthetic terrain drawing keeps the height text of every vertex in memory before writing any faces, so memory grows with the square of the grid size. Large grids use far more memory than they should and can fail to run at all. The generator should use memory roughly proportional to one row of the grid, not the whole grid. The output must stay byte-for-byte the same as today for any seed, grid size, size setting and choice of quads or triangles, because existing fixtures and comparisons rely on that exact text.

Right now `vertexTexts` builds three vectors of strings: x texts per column, y texts per row, and z texts for every vertex, indexed `row * K + col`. `putDrawing` builds all of that first and then walks the grid row by row, and `putFace` looks up each corner's height with the same row-major index. The x and y vectors are linear in K, but the z vector holds K² formatted numbers. That is the cause: each is a whole `std::string`, so a grid of a few thousand per side means millions of small strings alive at once, although the writer only ever needs two adjacent rows.

The face loop hints at the fix. Every face at row `row` touches only vertices in `row` and `row + 1`, and the rows are visited in ascending order. So I can keep heights for just two rows, stored by parity: row r goes in slot `r % 2`. The rows `row` and `row + 1` always differ in parity, so they never collide. I compute row 0 before the loop, and at the top of each iteration compute row `row + 1`, which overwrites the slot last used by `row - 1`, a row that is no longer needed. A sliding window that moves vectors around would also work, but indexing by parity needs no copying and keeps `putFace` a plain lookup: `t.z[v.row % 2][v.col]`.

The main risk is changing the output. Each height text depends on `heightAt(surface, u, v)` and on a jitter seed `mix(o.seed * 31u + index) >> 3`, where index is the flat vertex number. I have to compute that same index, `row * k + col`, even though storage is now per column. I will use `uint64_t` for it rather than `size_t`, which matches the seed arithmetic and avoids narrowing on a platform with a 32-bit `size_t`; on 64-bit builds the value is unchanged. The surface is made once by `makeSurface(o.seed, size)`, so I keep it in `Texts` so that later calls per row use the same instance, and `size` is resolved only in one place. The x and y texts stay as they are. The order of calls to `mix` doesn't matter, since it is a pure function of its argument, as far as I can tell from how it is used here, which still needs a check.

A few details follow. `putFace` no longer needs `k`, because it no longer builds a flat index, so I drop that parameter and update the three call sites. Renaming the builder to `coordinateTexts` makes it clear it no longer produces heights. Each row's vector is resized to K on every call; after the first two rows this costs nothing.

On edge cases: with a grid of 1 the face loop does not run, and row 0 is still computed with `k - 1` equal to zero in the divisions, which is what the old full-grid loop also did for that single vertex. Whether a grid below 2 can reach this code at all is set by option parsing, which I should check rather than assume. In triangle mode the degenerate corners (c twice, d twice) read the same slot twice, which is fine.

A test should generate output for several seeds, grid sizes including small ones like 2 and 3, explicit and default size, and both quads and triangles, then compare it exactly against output from the current code or stored fixtures. If the harness allows, a large-grid run showing bounded peak memory would confirm the actual goal.